The form mode passed to openRecordForm and the myFormTab1/2/3 hooks is a free string ("NEW" or "EDIT"). A typo or any unexpected value quietly counts as an add. The mode should be a checked two-valued choice, so that only New and Edit can be passed.

Today openRecordForm takes the mode as a const QString and compares it with kEditFormMode. Anything that isn't exactly "EDIT" is treated as a new record and checked against isAddAllowed. So a misspelled or lower-case "edit" skips the edit-right check and never sets formEditReference. The compiler can't catch this, because kNewFormMode is only a convention. I'll replace both string constants with a FormMode enum that has New and Edit, and change the signature to match. A mistyped mode then fails to compile instead of being quietly misread. I'm not keeping a string-to-enum parser, because callers should name the mode directly.

The ListFormContract hooks myFormTab1/2/3 have to take FormMode too. That means every override, including the test doubles, needs its signature updated. So does prepareInputForm, which passes the mode through. Any other caller that still uses the removed constants needs checking. The tests should pin down four things. Edit with the right sets the reference. Edit without the right leaves it alone. New opens the form without touching the reference. Out-of-range tabs open nothing.